The code that decides which picture a file shows (a program's embedded icon, an .ico file, or another image format sniffed from the file's first bytes) is woven into the POSIX icon extraction and sits with the platform sources, although none of it depends on the operating system. That makes it hard to share with other platforms or test on its own. Each POSIX source that opens a file also keeps its own small close-on-destruction descriptor holder. I want the format logic kept with the other file-format code, and one descriptor holder shared by the POSIX code. Icon behaviour must not change, and in particular a pipe placed at a tool's path must still not hang the list.

Today `OwnIcon` does everything itself. It opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, `fstat`s it, and gives up unless it is a regular file with a positive size. It then wraps the descriptor in `FileBytes`. A file that `LooksLikeProgram` goes to `FirstProgramIconImage`. Anything else larger than `kMaxIconFileBytes` is refused. Otherwise it reads up to 16 bytes, runs `SniffImageFormat`, and either takes the `.ico` path through `IconFileImage` or hands the raw descriptor to `ReadImageFile`. The descriptor is owned by a file-local `Descriptor` class, and `FileLock::Held` in another source has its own hand-written close.

Only the open-and-check step is really POSIX. The rest is a chain of decisions over a `ByteSource`, and the headers it uses (`icon_beside`, `icon_byte_source`, the PE resource and picture code) already work on bytes, not descriptors. So I am moving that group under the formats directory, next to the other platform-neutral pieces being moved there, and putting the whole decision behind one entry point that takes a `ByteSource`. `OwnIcon` then shrinks to opening the file and passing a `FileBytes` along.

I could instead leave the sniffing inline and only move the headers. But then any other platform would have to copy the program, icon, size-limit and sniff ordering, and that ordering is the part most likely to drift. The `ReadImageFile(fd, format)` branch is the one piece tied to a descriptor. Whatever it decoded now has to be reached through the bytes, so I still need to check that the shared entry point covers those formats and keeps the `kMaxIconFileBytes` cap.

For the descriptor I am introducing one shared POSIX RAII holder and using it both here and in `FileLock::Held`. In `FileLock` the holder is created straight from the `open` result, so a failed open leaves an invalid holder that closes nothing. The open-and-check logic becomes a small helper that returns the descriptor and sets the size. It keeps `O_NONBLOCK`, the `S_ISREG` test and the `st_size <= 0` refusal, returns an invalid holder on any failure, and writes `size` only on success. The same helper also serves the drawing reader. That reader picks a format from the name's extension through `DrawingFormat`, reads at most `kMaxDrawingBytes` with `ReadBlock`, and decodes. It is probably used by the beside-the-file or named-icon lookup, which I still need to wire up and check.

Edge cases to keep: a FIFO or device at the path must fail the `S_ISREG` check right after a non-blocking open, not block. An empty file yields nothing. A drawing name whose extension is not recognised returns before any open. A drawing larger than the limit should come back empty from `ReadBlock` and not be partly decoded, which I need to confirm against `ReadBlock`'s contract.

The build needs the moved sources under their new paths, and every include of the old `platform/posix/icon_*` headers must be updated. Tests should pin down the following:
- A named pipe at the path returns no icon promptly.
- A zero-length file returns none.
- A program file yields its first icon image.
- An `.ico` and a sniffed image decode as before.
- A non-program file over the size cap is refused.
- The shared entry point can be exercised directly from an in-memory byte source, with no file at all.